Opening a program whose blocks have no code in the current library shows the "Esta funcion no Genera Codigo para este Ladrillo!" warning many times. It shows once for every such block drawn, and again each time a row scrolls while a long main sheet is read. A user has to dismiss a string of identical boxes just to open a file. Opening a program should warn once at most. So should a single row move. Outside such a pass, each block drawn should still warn as it does today.

Today DrawCellCaptions shows the warning whenever warnEmpty is set, ShowEmptyIcons is on and lacksCode holds for the buffered record. Nothing records that it has already warned. ScrollGridRow redraws a whole row of cells, and opening a file drives many draws and scrolls. A full main sheet scrolls 82 rows while it is read. So the same box comes up once per block without code. The golden test for main_and_two_subs currently expects three boxes, one for each turn on the first subroutine's sheet.

I want a scoped "warn once" pass. I'll add a small RAII guard, NoCodeWarningOnce, backed by two fields in GridState. emptyOnce marks that a pass is open and emptyShown marks that the warning has fired in it. Only the outermost guard sets and clears them, so passes can nest: ScrollGridRow runs inside an open, and the open is the one that should own the pass. DrawCellCaptions skips the box when emptyOnce and emptyShown are both set, and sets emptyShown after showing it. A plain per-session flag would not do, because outside a pass every block drawn must still warn. The Grid test appends a block after a row move to check exactly that.

The open path needs the same guard, and I still need to look at where that sits. I'll also update the golden expectation to a single box. The new ProgramFiles test covers three cases: a full sheet with a library that fails its check (every size 0), a full sheet where only waits lack code, and the two-subroutine fixture where only motors lack code. Each case should yield exactly one warning box and leave emptyOnce false afterwards.